If the staging folder "Tmp" in the program folder is itself a symbolic link, the download thread must refuse to stage anything through it. Today a link placed inside "Tmp" is already refused, but nothing pins down what happens when "Tmp" itself points somewhere else. Nothing may be written where the link points, and the download must fail with one failure message. The error text the user sees must be in Traditional Chinese, like the rest of the updater, and must say that the staging folder, "Tmp", is the cause.

The download-thread tests already cover a link planted inside the staging folder. In that case the thread fails and its LastError contains the English phrase "cannot create". Other tests expect messages in Chinese, for example a 404 now reads "伺服器回應 404". So the download errors are probably being moved to Traditional Chinese, and the existing expectation has to follow to "無法建立". The case that is still open is "Tmp" being a symlink to a folder outside the program folder. If the thread opens "Tmp" by path and writes into it, files land wherever the link points.

I want the thread to check the staging folder itself before writing anything. It should open it without following a final link, probably with O_NOFOLLOW, or lstat it and refuse when it is a link. It should not rely on per-file checks that only look beneath it. The error needs to name the folder, so the reason carries both "暫存資料夾" and "Tmp". The installer side gets a matching check in its own tests, so a "Tmp" swapped for a link after the download installs nothing.

The new test links "Tmp" to Elsewhere and puts a file "victim" and a "web" subfolder there. It then downloads a top-level "victim" and "web/page.html". It has to pin down four things: victim is still "untouched", no page.html appears under Elsewhere/web, the error mentions both phrases, and exactly one WM_DOWNLOAD_FAILED with 0 is posted.